The circuit and safe-network drawings can have a fractional width. The width comes from the widest content plus a margin. The SVG writer prints width and viewBox with no decimals, so the rounded document can come out narrower than the content and clip the right edge. Each drawing's width should be a whole number of pixels that still holds everything drawn.

In calc_draw_circuit and calc_draw_safe, drawing->width is set to fmax(calc_drawing_width, right + calc_margin). Here right is the rightmost point the layout reached, so it can be any real number. The SVG header then prints width and the viewBox with "%.0f", which rounds to the nearest whole number. A width like 412.4 becomes 412, and the last fraction of the margin, or of a label, falls outside the viewBox. The page's design panel builds from the JSON and probably gets the raw fraction, so the two outputs also disagree.

I'll wrap the expression in ceil() at both sites rather than change the format string. That keeps the rounding in the layout, where the width is decided, and it only ever rounds up, so nothing drawn is lost. Rounding in the writer would either cut content or need ceil there as well, and the JSON path would still be fractional. The width field's comment in CalcDrawing should say "whole pixels" so later drawings follow the same rule. The band and heat drawings, and the heights passed to calc_close, probably deserve a check too. A test should build a circuit and a safe drawing whose right + calc_margin is fractional. It should assert that width is an integer not below that value, and that the SVG's width and viewBox match it.